The trade client's request tests iterate a hand-kept list of request cases, and nothing ties that list to the trade message table. A request added to the table can ship with no test, and a case can linger for a ServiceNo the table no longer sends. Every client-to-server message in the table should be required to have exactly one operation case, and cases the table does not send should be rejected.

Today the over-front tests loop over kRequests and check that each request carries its ServiceNo, group and fields in order. Whether kRequests covers every ToServer entry of kNELOTradeMessages is left to whoever edits it. I want a plain table test with no front that builds a set from the serviceNo of every case. It then walks the catalogue's ToServer messages and expects each ServiceNo to be present once, printing the message's meaning and number when one is missing. It erases each one as it goes, so anything left over at the end is a case the table does not send, and I report the first leftover.

There are two edge cases. The flow subscription (ServiceNo 3) takes no record argument, so it has no entry in kRequests; I seed 3 into the set and leave it to the subscription tests. I also erase 0 before the leftover check, since heartbeats probably appear in the table as ToServer entries but are not client operations. The test needs the trade catalogue header and set. The quote client and the trade dispatch tests get coverage checks of their own, which do not look for leftover cases.